Entries with no text are handed to the aligner as if they had something to say. They probably end up competing with real lines for speech, and that can pull their neighbours out of place. A file made only of such entries is not reported as having nothing to align. An entry with no text should take no speech. It should sit in the pause between the speech before and after it, never be marked doubtful, and leave the entry before it its linger up to half that pause.

Today AlignEntries checks only that count is non-zero, then sizes the arena's arrays and runs AlignWithArrays over every entry in lengths, including those whose morae is zero. The cost model has no idea of an entry that says nothing, so such an entry still has to claim segments and boundaries. Teaching the banded passes and VisitEnds to let an entry take zero segments would reach deep into the cost code. It is simpler to leave the aligner to the entries that speak. So AlignEntries will count the spoken entries, return kAlignNoEntries when there are none, and size the arena by that count. It gains spokenLengths and spokenEntries arrays, compacts the spoken lengths into the first, aligns them, and on kAligned calls a new PlaceEmptyEntries in the placement file to interleave the results.

PlaceEmptyEntries copies the spoken entries back in order and handles each run of empty ones together. If speech follows the run, its room ends where the next spoken entry starts. If not, the room is n times the sum of kShortestMs and kGapMs. When something spoke before the run, the room starts at the earlier of that entry's end plus the gap and the midpoint between its speechEnd and the pause's end; with no speech after the run, it is simply that entry's end plus the gap. The earlier entry is trimmed to leave the gap, but never below one millisecond of length. The start is then kept at or past both that entry's end plus the gap and its speechEnd. A leading run starts at zero. ShareRoom splits the room evenly, clamps each shown length to at least 1 ms and sets kDoubtNone. Here speechEnd is indexed by spoken position, which matches the compacted arrays.

Tests should cover several cases: all-empty input gives kAlignNoEntries; one empty entry between two spoken ones lands in the pause, with the earlier entry ending no later than the half-way point unless its own speech runs past it; leading, trailing and consecutive empty runs; doubt stays none; and a very tight pause, to see how the 1 ms floors behave.